The front panel offers no way to set up reading accuracy. The level can't be averaged over several readings, it can't be corrected for the measuring frequency or for cable loss from a correction table, and none of this is kept across a restart. Users need this to get trustworthy dBm values. The panel should also show how many readings the shown level is the mean of.

Today the main window header declares the calibration and info windows as QPointer members with their click handlers, and nothing for accuracy. The reading outcome that apply() handles carries texts for dBm, voltage and so on, but no notice or average count. I want a Setup button in the title band's free middle that opens a separate setup window on demand, built the same way as the info window. Its QPointer is deleted in the destructor, and the window is closed when the main window closes. A label under the readouts shows the average text whenever a dBm text arrives, and it is cleared when the setup changes, because older readings no longer stand for the level. I also keep the outcome's notice in readingNotice_. In the header this needs a forward declaration of SetupWindow, setupClicked(), the button, the label and the notice.

The accuracy state has to be restored at form load, and any notes from restoring go to the user. A test should set averaging to 4, set 200M as the frequency and load a table. A second, broken table must be refused while the first one stays, and the correction should read +2.000 dB. It should then expect "avg 2/4", see the cable's 2 dB lift -30 dBm to about -28, and find the setup intact after a restart.